Render passes and the surface stage plan work only with LightWave surfaces and texture layers. Game and effect code needs to supply other kinds of material to the same render paths. Rendering of existing LightWave surfaces, including stage levels set by RGB scale, must stay exactly the same.

Today `SurfaceStagePlan::channelCode` is defined in this file and maps the plan channels to the `lwoCode` four-character codes: COLR, LUMI, DIFF, REFL, SPEC, TRAN and BUMP. It returns -1 when the index is out of range. `build` then reads `layers[s]->m_rgbScale` straight from the plan's layer pointers. I am moving `lwoCode` into the core material header and making `TextureLayer` derive from a generic material layer. The plan's `layers` array probably becomes generic layer pointers, as `computeLayerCoordinates` suggests. `channelCode` leaves this file, probably to sit beside `lwoCode` in core. I still need to confirm where it ends up and that its table and bounds stay the same.

`m_rgbScale` stays a `TextureLayer` member, so `build` needs a `static_cast`. That cast holds because this plan is built from a `Surface`, and every layer it holds is a `TextureLayer`. I could add a virtual RGB-scale accessor to the generic layer instead, but that widens the interface for one LightWave-only field. A test should pin two things. First, the level thresholds: 3.0 or more gives 2, 1.5 or more gives 1, and `fabs` means negative scales count by magnitude. Second, the same channel codes, with -1 out of range.